Saving a printed spread as a PDF accepts any name typed over the proposed one. If someone types the name of one of the program's own files, such as the journal Orvalis.txt or the practice list Oefenlijst.txt, the PDF is written over it and that data is lost. The PDF save should refuse such names with the same message the CSV export already gives, and the user should pick another name.

The CSV export in TKansAnalyse already protects these files. A file-local isOwnFile checks the chosen path against OwnListFiles plus DayCardFile and DirectoryLockName. It matches on the cleaned absolute path, or on the canonical path when both files exist, so a link to the file is caught too. btCsvClick then shows "… is een bestand van het programma zelf en wordt niet overschreven. Kies een andere naam." SaveSpreadPdf only checks for an empty path, so nothing stops it from overwriting those files.

I could copy isOwnFile into the print code, but two copies would drift apart. Instead I'll move the check, together with the message, into the startup module next to OwnListFiles as RefusedAsProgramFile. Both btCsvClick and SaveSpreadPdf will call it, and SaveSpreadPdf will return false when it refuses. The writeError data test should cover typing Orvalis.txt and Oefenlijst.txt and check that the exact message appears.